When a loop has been reversed, saving it from the time-stretch dialog should produce audio that plays the way the loop plays, with the end first. The new test expects the later 600 Hz half to lead. The render should also stop reading the loop's own fields from the background thread, so the saved file matches what the user hears.

Today `accept()` gives `job.reader` a lambda that holds a `SlicePtr` and calls `held->sampleAt(start + i)` once per sample. The comment says this follows the loop as it plays, reversal included. But the lambda runs on the render thread and goes into the slice object for every value. That touches the loop's fields while the GUI thread may be changing them. The new test checks that the reversed content really comes out in order.

Instead, I take the `AudioCachePtr` and the `isReversed()` flag on the GUI thread, before the job starts. If there is no cache, I return early. The lambda captures only those two values. For forward playback I call `readSamples` directly, which is also faster. For reverse, I map each interleaved index so whole frames are swapped and left/right stay in order. To do that I index from `(length & ~1) - 2` and add back the channel bit. This assumes stereo interleaving.

The test should render a reversed 300/600 Hz file and check three things: the first part is dominated by 600 Hz, the later part by 300 Hz, and the length stays about 2 seconds. I still keep `held` for the code after the reader.